A job file that gives coordinates such as -1e308 and 1e308 is read as valid, because each value is finite on its own. The spans computed from them then overflow to infinity. Numbers too large for any real drawing should be treated as unreadable, so every derived extent stays finite.

NumberScanner reads doubles with std::from_chars and sets m_failed when parsing fails or when the value is not finite. After a failure, every later field keeps its default. Values like -1e308 and 1e308 pass that check. Later code subtracts one coordinate from another, and the result can overflow to infinity. So the check on each number is too weak to keep derived values finite. I could guard every place that computes a span, but the scanner is the one place all coordinates go through. Rejecting absurd magnitudes there keeps the rule "no bad number enters the model" in one spot. I'll add a limit, kLargestLength = 1e12, where a fabs above it counts as a failed conversion, and update the header comment.

The test should add an object whose coordinates are "-1e308 1e308 5 5". It should check that its bounds keep the 0 defaults and that state.extent.spanX is finite. Because a second object now exists, the colour and segment checks move to object(0, 1). The test also needs <cmath> for std::isfinite.